Circle, ellipse and arc drawing misbehave when a program passes extreme values. A segment count as large as INT_MAX, or an arc step far below any useful angle such as 1e-30 degrees, can make drawing take enormous time and memory or never reach the arc's end. These calls should finish quickly, with counts capped at a full turn of 65,536 segments. The finest step is 360/65,536 degrees, so arcs still reach their end.

As I read the primitives, DrawCircle and DrawEllipse probably turn the segment count straight into a loop bound and a vertex buffer size. INT_MAX then means billions of vertices. DrawArc probably walks from the start angle in increments of the given step. With a step like 1e-30f, adding it to a float angle of a degree or more leaves the angle unchanged, so the walk may never end. An arc of 720 degrees at 0.01 also runs round more than once and produces far more vertices than any picture needs. I want one ceiling: 65,536 segments. Counts above it are clamped. A step finer than 360/65,536 degrees is widened to that value rather than rejected, so the arc still reaches its end angle. The number of arc steps is bounded in the same way. Clamping keeps existing callers drawing something sensible, where an error would not.

The test must pin exact vertex counts. A 65,536-segment circle has 65,536 outline vertices and 65,538 filled, which probably means a centre plus a closing point. INT_MAX must give identical vertices for both circle and ellipse. A quarter arc with a 1e-30f step must equal one drawn at 360/65,536, with 16,385 vertices. The 720-degree arc at 0.01 must stop at 65,537 vertices. I also want a benchmark that draws a circle of INT_MAX segments and the tiny-step arc, to show these calls now return promptly.